The cached verdict for speech synthesis model checks depends on the espeak-ng data directory, but today that directory is listed once into a sorted list of every regular file, and that list is treated like the model's own files. As a result, a data file that disappears between listing and examination fails the check with "the files changed while they were being checked". A file added during the check goes unnoticed. The data tree's size is also counted in with the model files. The verdict should depend on the whole data tree, directories included, should notice changes anywhere below it, and should still work when part of the tree cannot be read.

Right now `checkSpeechSynthesisFiles` calls `espeakDataTree`, which walks the directory with `std::filesystem::recursive_directory_iterator`, following linked directories and stopping recursion at a depth of eight. It keeps only regular files, sorts their full paths and appends them to `request.keyFiles`. `identityOf` then runs `stat` on each of those paths before the check and again after it. If the walk fails, `request.cacheable` is cleared so the verdict is not remembered. Because the list is built once, the second `identityOf` call only looks at files that existed at listing time. A file added mid-check does not change the key. A file removed between listing and either `stat` makes `identityOf` return nullopt, and the check fails as if the model had changed. The tree's files also feed `totalBytes`, and anything else that reads `keyFiles` probably sees hundreds of data paths. `filesInvolved` needs a look for that, since its text ends up in failure messages.

I want the tree to be part of the key in its own right. It should not be expanded into the key files. So `CheckRequest` gets a directory to fingerprint in place of the `cacheable` flag, and `identityOf` takes it as an optional argument. Both calls walk the tree afresh, so the before and after keys compare the actual state of the tree at two moments. Whether the tree could be listed in full becomes a property of the identity itself. `checkFiles` then skips remembering the verdict when the identity is incomplete, rather than trusting a flag set long before.

For the walk I prefer `open`/`fdopendir`/`readdir`/`fstatat` over keeping the filesystem iterator. That way each entry costs one stat relative to its directory fd. I record every entry, directories included, by name and status. Sorting is unnecessary: readdir order only changes when the directory itself changes, and that changes the directory's own recorded status. A marker after each subdirectory's entries keeps nesting unambiguous. An entry that `fstatat` cannot resolve is treated as a dangling link and skipped instead of failing the whole identity. Failing to open or read a subdirectory marks the result incomplete. Since the status fields are now packed by a shared helper, I also store the status fields of the model files as raw bytes instead of decimal text. The key only has to compare equal within one process.

There are some edge cases. A link loop is bounded by `depth < kMaxDepth`, with the root at depth zero, and a directory at the limit is recorded but not descended into. `readdir` returning null with errno set must count as incomplete and not as the end of the listing, so errno is cleared before each call. The child fd is closed either by `fdopendir`'s failure path or by `closedir`, so no descriptor leaks on error. The tree's bytes no longer enter `totalBytes`. I should check what that total is used for, because cache accounting presumably shrinks.

Other places to check are any remaining users of `cacheable` and whether `<filesystem>` is still needed anywhere in the file. The fallback message in `checkSpeechSynthesisFiles` when `espeakDataDir` differs from `dataDirPath` is unchanged.

Tests should pin down several cases. A cached verdict must be re-examined after a file is added, removed or rewritten deep in a subdirectory of the data tree. A dangling link in the tree must not fail the check. An unreadable subdirectory must still let the check pass without caching it. A symlink loop under the data directory must terminate. A file added to the tree while a check is running should yield the "changed while being checked" failure rather than a stale cached success.